The frame buffer drops the last byte handed to LoadFrame: it is kept in no position and is part of neither view. Anything that has to keep or pass on the frame exactly as it arrived, such as the archive or the network, cannot get that byte back. The full received frame, every byte, should be available beside the existing views.

LoadFrame copies the command byte to position 1 and frame bytes to positions 2 onward, and it stops at m_count. The trailing byte is dropped on purpose, because the views and the fast decoder's field reads are defined on positions 0..512. So I can't just widen m_bytes or shift that layout without changing what ByteAt, Count, HexDump and Positions mean to their existing readers. Instead I keep a separate copy of the raw input, m_received, sized kLastPosition + 1. LoadFrame already refuses frames beyond 513 bytes, so a full memcpy of length bytes always fits. I'll expose the copy through Received and ReceivedSize.

The copy happens only after the length checks pass. A refused frame therefore leaves the previous received copy intact, which is the same way the views behave. Tests should cover a few things: the telemetry frame whose last byte never reaches position 91 still comes back whole, with its full size; a 513-byte frame keeps byte 512; and the refusal path changes nothing. The archive and network senders probably need to switch to this copy, and that still needs a look.